The error trap and the database code live in the UI-facing core, so the data layer cannot stand alone: every default trap calls straight into the dialog-based error handler. The data code should work without core, while the program keeps handling errors as it does today.

Right now ErrorTrap, Err() and raiseError sit in core/errortrap, next to HandleDataError. A trap without a handler of its own hard-calls HandleDataError, and that handler shows dialogs, retries locks and repairs the main database. That ties the data code to the UI. Once the trap and the database move into the data layer, the trap needs a policy that someone installs, not a direct call. I keep HandleDataError in core and let installErrorPolicy set it as the policy through ErrorTrap::setPolicy. The program's main has to call it right after the locale setup. That is before the argument check, so the GUI, -m and the headless commands all get it before any database opens. The demodata include moves with the data files.

resetGlobals also has to install the policy, so test fixtures have it before they open anything. HandleDataError now reads the error through Err() instead of its own copy. It no longer saves and restores the error around repairMainDatabase, so the data-layer trap probably needs to keep the error being handled when nested traps raise errors during repair. A test should check three things. A default trap in the program still reaches HandleDataError. A damaged-database error still reports the original error if repair fails. A failure outside any trap still throws, which still needs a look in the data-layer trap.